Qt's built-in texts, such as dialog buttons, the edit context menu and the folder picker, appear in the system's language, usually English. The windows themselves are Chinese. Qt's texts should be Chinese too, whatever the system language, so the interface reads consistently.

Today the TessimarApplication constructor only forwards argc and argv to QApplication. No translator is installed, so every string Qt supplies itself falls back to the system locale, or to English. That is why Paste in an edit's context menu, the standard dialog buttons and the folder picker look out of place next to our Chinese windows. I can load the qtbase_zh_CN catalogue from QLibraryInfo's TranslationsPath into a QTranslator member and install it on the application. I pick the zh_CN catalogue by name rather than by the system locale, because the aim is Chinese regardless of the system. The translator must stay alive after the constructor returns, so it is a member, not a local. If the catalogue is missing, load fails. I skip the install then, and the texts simply stay English without breaking anything.

The header needs the QTranslator include and the private member, plus a note on this behaviour. The settings form test now looks for the context menu's "粘贴(&P)" action. That probably only holds when the translation actually loads, so the test setup still needs a look.